Expressions that read a named user variable cannot be compiled today. The compiler handles a name only as a built-in function, a letter variable or a user function, so these expressions always fall back to the slower text evaluator. Reading a named user variable should compile, run and record its value just as the text evaluator does.

Right now, when the compiler's NamedOperand finds no function entry for a name, it always treats the name as a user function call. A named user variable read therefore fails to compile. ParseName in this header's source already resolves such a name by calling UserVariables->Find(TypedName(nameStart)) inline, but that lookup is private to ParseName. I'll pull it out into a small function declared here, TypedUserVariable(nameStart), with a forward declaration of TUserVariable so the header doesn't need the list's header. ParseName and the compiler then share one lookup, so they cannot drift apart. The compiler has to capture nameStart before CollectName advances the position. It should try a user function first, and it must reject a name followed by '=', because that is an assignment.

Other places need work as well. The runner has to copy named values into their own memory region and bail out when a variable is gone or its value is unusable. Recording reads also has to use the list's spelling of the name. Tests should pin down three things. A compiled read of a named variable returns its value and records its name. An assignment still goes to the text path. A user function and a variable with the same name resolve to the function.